The limits tests for Tiled maps and for widget forms each carry their own copy of the same forked-child runner. It runs a hostile input in a child process, kills the child if it hangs, and checks that it ends cleanly, quickly and within a memory cap. The two copies have drifted apart. The Tiled copy uses the shared per-process memory limit, while the forms copy hard-codes 300 MiB. I want one shared way to run "must finish quickly and small" work in a child. Both suites should hold to the same limits, and a fix in one place should reach both.

Today the Tiled limits test defines a local InChild in an anonymous namespace. It pipes the work's output back (capped at 4096 bytes so the write never blocks) and polls wait4 every 2 ms. It kills the child after 20 s and then expects a clean exit, under 5 s, and ru_maxrss below testing_support::MostMegabytes. The file already includes the shared ChildProcess header, but only for that memory constant. The forms test has a near-identical copy that compares against a literal 300. The shared support already provides an InChild that returns a ChildRun with exited, status, seconds, peakMegabytes and output, and it kills the child by default after 20 s. So each local runner duplicates the mechanics and adds only the three expectations.

Rather than have each test unpack a ChildRun and repeat the expectations, I'll add one small support function next to InChild, QuicklyAndSmall. It calls InChild, expects exited with status 0, expects seconds under 5, expects peakMegabytes under MostMegabytes, and returns the output. The support source then needs gtest. That is probably acceptable, since it exists only for tests. Both limits tests then drop their local runners and call testing_support::QuicklyAndSmall. ParseInChild in the Tiled fixture keeps its lambda unchanged.

The forms suite now shares MostMegabytes instead of 300, which is larger under AddressSanitizer. I should confirm that the forms cases still stay under it in a normal build. The shared InChild reads its output through a file rather than a pipe, so the 4096-byte truncation disappears. The expected messages are one line, so that should not matter. The failure message gains a unit ("s"). The existing hostile-input tests already pin the behaviour: each must still produce its exact message.